A todo whose stored priority is higher than "high" currently shows a picture in its row. Index 3 in the image list is the "done" picture, so an undone todo can look finished. Any priority value past high should show no picture at all, leaving the picture column white.

The todo list picks its row picture from the item's priority, used as an image index. Priorities up to high map to real priority pictures. A stored value past that range, such as 3 read from old or hand-edited data, probably indexes straight into the image list. It lands on the done picture, so the row looks checked off. The fix is to bound the priority before it becomes an image index and return no image when it falls outside the known range. Clamping it to high would be wrong, because that invents a priority the data doesn't state. Values below zero probably deserve the same treatment and still need a look. The done state should keep its own separate path to its picture.

The existing test in ContentList already checks that picture columns stay white for todos. I'll extend it. Adding an item with text "unknown" and priority 3 puts it in row 1, and asserting the text confirms that. Then every pixel in that row from x 3 up to x 15 must be white, so that no picture shows.